When the board's link is down, the monitor's text output still prints the measurement as though it were real: degrees, temperature and "NO Comms" built from placeholder values. Anyone reading it can mistake those numbers for readings. Link-down records should read as link down, and the documentation should say so.

The header comment of this file describes the formats. It says the text format shows every measurement as X and Y in degrees, the temperature, "Comms OK" or "NO Comms", and the packet count. The formatter is changing so that a measurement with commState 0 prints as "link down  NO Comms  packet N". Its other fields are only placeholders, so converting xKal, yKal and temp into degrees would show made-up numbers. The comment has to describe that case, or it will contradict the code. I am only adding the commState 0 case to the text entry. As far as this comment says, csv and jsonl still carry the raw keys, because machine readers can check commState themselves.

Beyond the formatter, monitor's text output also marks a parameter record that comes right after a link-down measurement as a placeholder. That happens in the command rather than in the formatter, so probably this comment should not claim it. A test should pin down that a commState 0 measurement gives exactly the link-down line with its packet count, and that commState 1 still prints degrees.